Stopping sampling can run twice at the same moment: once when the user presses stop and once when the run loop ends by itself. Both stops walk the start threads and close the same case files. The two must never overlap, and a stop must never race a fresh start.

Today m_startThreads carries only a comment saying the user-interface thread alone replaces it. That no longer holds, because the run loop's own end can call StopSampling while the user's stop is also in it. Both walk the start threads and close the same files. Also, CreateSampleDataFile assigns a new ManageList to m_startThreads, and a concurrent stop could be reading it as that happens. m_csLinks only guards m_links and the walks over it. It does not cover the start threads or the whole stop sequence. I don't want to widen it, because the stop holds on while the links keep receiving until their case goes quiet. Holding m_csLinks for that long would probably block other walks over m_links.

So I add a separate std::mutex, m_stopMutex, and take it for the whole of StopSampling. I also take it in CreateSampleDataFile around the assignment from StartCaseThreads. The header now needs <mutex>. One edge case: the second stop runs after the first has finished, so the stop path must tolerate being called when files are already closed. That still needs a look. A test should fire the user's stop and the loop's end together and check that files are closed once, with no crash.